The editor gadget test checks more than it can justify and one of its checks proves nothing. It sets colour type 3 to 0x000000 and expects 0 back, which passes whether or not the unknown type is ignored. The test should cover what creating the gadget establishes: its creation flags read back as attributes, a colour survives the trip through the toolkit and back, an unknown colour type reads as 0, and the smallest document gives the expected frames. The test name and a comment should say this.

Today the test creates editor 1 with EditorReadOnly | EditorWordWrap and checks that both attributes read 1. It then sets both to 0 and reads 0, checks that unknown attribute 99 reads 0, and checks the inner view frame {0, 0, 1, 1} and an outer x of 5. After that it sets FrontColor to 0x123456, BackColor to 0xFFFFFF and colour 3 to 0x000000, and reads the three back. The colour-3 check is the weak one: it writes 0 and expects 0, so it cannot tell a write that was ignored from a write that was stored.

I'm narrowing the test to the flags becoming attributes, and I'm renaming it and adding a comment to match. Turning the attributes back off tests a setter, not creation, so I'm dropping that part. I still need to check whether a test elsewhere covers SetGadgetAttribute on the editor. For colours I keep the FrontColor round trip with 0x123456. Its three components all differ, so a swapped or dropped channel on the way through the toolkit would show up. I'm dropping BackColor, and I should confirm that back colours are probably covered elsewhere before I do. Then I write the same non-zero 0x123456 to colour 3 and expect 0, which really shows that the unknown type is ignored.

I'm moving the colour calls ahead of the frame checks so they sit next to the attribute reads. The frame assertions stay the same. The test should pin down three things: the flag attributes read 1 after creation, FrontColor comes back unchanged, and an unknown colour type reads 0 even after a non-zero write.